When the process runs out of file descriptors, the server's accept loop fails and immediately retries, spinning and flooding logs. Unsent answers from slow clients can also grow memory without limit. Accepting should back off briefly under descriptor exhaustion, and answer memory should be bounded across connections.

Right now Core::Accept re-arms async_accept straight after any error. EMFILE, ENFILE, ENOBUFS and ENOMEM leave the connection waiting in the backlog, so the next accept fails again at once, and the loop just burns CPU. I want to classify those errors, count them, and back off on a steady_timer for 100 ms before accepting again. The note should go out at most once a second and include the open connection count and how many failures happened since the last note. I'm using a dedicated accept_timer plus fd_note_at and fd_failures in Core, not the existing accept_paused flag. That flag is cleared only when a connection is removed, and descriptors can also be taken by the worker pool or by files, not just by our own connections.

BeginStop must cancel accept_timer, and the wait handler has to check stopping and the error code so a stop can't restart accepting. Core also gets a shared BufferBudget sized from settings.max_buffered_bytes, which sessions will probably draw on before spilling answers to spool files. A CurrentGauges helper gives /metrics one place to read the counts from. Tests should pin down that accepting resumes after the pause, that notes are throttled, and that a stop during the pause never accepts again.